The factory sounds need to be filed under categories, so that picking a category in the grid lists its factory programs. The factory sound code and the tests should refer to categories by name, not by bare index numbers. A misspelt name should fail the build instead of silently choosing the wrong category.

Today the vocabulary header offers kCategoryNames, the kCategoryMenuNames prefix of it with numCategoryMenuEntries entries, and a lookup from index to name. There is no lookup from name to index. Without one, the factory sound generator and the grid tests would have to hard-code numbers like 1 or 19 for "Keys" or "Noise". Those numbers drift silently whenever the table changes. I will add a constexpr function that walks kCategoryNames, compares each entry to a std::string_view, and returns the index, or -1 when nothing matches. It needs the string_view header.

Making the function constexpr and noexcept lets callers define named constants such as keysCategory at namespace scope. A static_assert there can then check that every such constant lies strictly between 0 and numCategoryMenuEntries. A typo gives -1 and breaks the build. A thrown exception or an optional return would not be usable as cleanly in constant expressions. A test should pin down that known names map to their table positions and that an unknown name yields -1.